When the last view on a template-created document goes away, the document lingers. It is not closed, not deleted, and stays registered with its template. Closing a document also leaves its frames and views behind. Documents made by a template should close themselves when their last view goes and delete themselves on close. Closing should tear down their frames and views. A document created outside any template should stay owned by whoever made it.

Right now RemoveView only drops the view from m_viewList and clears the view's back-pointer. OnCloseDocument just calls DeleteContents, so frames and views outlive the close. The destructor clears the document pointer in each view but never tells m_pDocTemplate that the document is going. That leaves the template holding a dangling entry. I'll have the destructor call RemoveDocument on the template. RemoveView will call OnCloseDocument once the list empties, gated on m_bAutoDelete and a non-null m_pDocTemplate. That way a document built by hand is left alone. I'm also making m_bAutoDelete public so the template can switch it off while it handles a document itself.

OnCloseDocument has to destroy each view's parent frame. Doing that removes the views, which calls back into RemoveView. That would re-enter OnCloseDocument and delete the document mid-loop. So I save m_bAutoDelete, clear it for the loop, and restore it afterwards. A view with no frame, or one whose frame doesn't drop it, would spin the loop forever. So if the front view is still there after the destroy, I remove it directly. After that come DeleteContents and, for template documents, delete this. A test should pin down three things. Closing the last frame deletes a template document and unregisters it. A document without a template survives losing its views. A frameless view doesn't hang the close.